The Quick Look preview program and the thumbnailer read Variables.plist, Currencies.plist and Stocks.plist from the data folder at start-up. If one of these is a pipe, an endless device or a huge file, the programs can wait forever or use memory without limit, so a preview never appears. Such a file should be treated as not data. Both programs should start at once and within modest memory. They should use no variables from it, not even the shipped defaults, and they should leave the file exactly as it was, with nothing put aside next to it.

Today `PropertyListFile::read` checks the size with `fs::file_size`, refuses anything empty or over its own 64 MiB `kMaxFileSize` with "is empty or too large", and then opens the path again with an `ifstream` and reads to the end. The check and the read are two separate looks at the path. Opening with a blocking stream on something that has become a pipe waits, and reading to end-of-file on an endless source never stops. The preview programs probably also reach these files through `NCPropertyListValue::readFromFile`, which needs a look to confirm it goes through the same checked reader and not its own open-and-slurp.

I want one entry point, `readContents`, that other readers can share. It `stat`s first, because merely opening a device can have effects. It refuses folders, anything that is not a regular file, empty files and files over an exported `kMaximumFileSize`, each with its own reason. It then opens with `O_NONBLOCK`, and a pipe swapped in meanwhile is caught by `fstat` and the same refusal. It reads at most the size it saw, so a growing file is read as it was. A short read that ends empty is still "is empty". I use `stat` and not `lstat`, because a symlink to a real data file should still work.

Relying on `fs::file_size` alone keeps the gap between checking and opening, and it cannot tell a folder from a device in its message. Folding everything into one refusal function, applied twice, keeps the reasons consistent. The `read` function becomes a thin wrapper. The `readFromFile` comment should say that it only reads what `readContents` accepts. A later save should still move the hostile file aside as `.unreadable` untouched, but mere reading must never rename anything.

For this test file, I loop over every hostile kind and fill all three data files with it. I record `fileIdentity` for each, then run the preview with `--data-folder` and text output, and the thumbnailer too, each under a 60-second limit. Each run must not be killed, must exit 0 and must peak below 500,000 KB. The preview output must show that "k" got no value from any file. The thumbnail must come out 96 wide. Every file must keep its identity, and no `.unreadable` sibling may appear.